When a Gerber file is imported and nothing in it draws, the import always reports that the file holds nothing to draw. That message is misleading when the layer actually contains regions, macro pads, step-and-repeat contents or only clear shapes, which the overlay simply does not render. A file that is missing its M02* end code is also accepted without comment, even though it may have been cut short. The import notice should say what the layer holds and flag a missing end code, so users understand why the overlay looks the way it does.

Today ImportFile sets the notice to kNothingToDraw only when the overlay reports HoldsNothingToDraw, and otherwise returns no notice. Several different situations therefore get the same sentence. A layer of regions and a note that only quotes %MOIN*% look identical to the user, and a board whose end code is missing gets no warning at all. The reader already knows more than the model passes on. I plan to take the overlay's read report and its DrawsNothing flag and turn them into a message in a static GerberNotice. Keeping it static and separate from ImportFile means the wording can be checked on its own.

For an empty picture, GerberNotice lists what was skipped (regions, macro pads, repeated operations, non-round strokes, other skipped operations) and joins the items with commas and a final "and". If nothing was skipped but there were operations, the layer held only moves and clear shapes. If there were no operations at all, it falls back to kNothingToDraw. A separate line, kEndsWithoutEndCode, is added whenever the text did not end properly. That covers a full board too, which otherwise says nothing. The two notices are joined by a newline.

The dialog test currently holds the notice as a const char*. It needs to become a std::string, because the case of a note quoting a command now expects both sentences joined by a newline: quoted prose has no M02*. The emptiness checks move from null tests to empty() tests. The model tests should pin down each wording, the board cut short, and the silence of a whole board.